When a read is started, every parameter reply it produces (base, cloud, heart/registration, HTTPD, Modbus and Modbus pack) reaches the caller only as signals. A caller that wants one read's results, such as the command-line serial session, must wire itself to those signals, and every other listener sees the same replies. A read should be able to hand its replies straight to a consumer the caller names, with no signals raised for them. The module mirror should still be filled, other addresses' replies should still be kept out, and once the consumer is withdrawn, replies should go back to the signals.

Right now the codec delivers parsed replies to a ParamReplySink, and the default sink in each exchange just re-emits them as Qt signals. On the serial side, SerialExchange sends P6 and cloud/heart chunks through HandleSerialReply into *m_sink, which emits OnBaseParams, OnCloudParams and OnHeartReg. SerialSession then connects to those three signals with lambdas that forward to m_reader, converting the heart block back to a view on the way. That round trip is roundabout. It also means anything else connected to the exchange sees a read meant for the session alone. The UDP side works the same way, and it has six kinds of reply rather than three.

I could connect and disconnect signal handlers around each read, but that leaves other listeners still receiving the replies, and it is easy to leak a connection. I would rather let the caller pass its own sink. On serial, StartRead gains an optional ParamReplySink pointer, and a small replySink() accessor returns the reader when one is set and the default signal-emitting sink otherwise. Starting a read with no reader clears it, so the next plain read reports through the signals again. StartRead must refuse early while an action is running, so that a busy call does not swap out the reader of the read in progress. For UDP I give the exchange a setter that is cleared by passing nullptr, because the test drives it directly.

Some behaviour has to stay put. The mirror is filled whoever takes the reply, since saves depend on it. Replies from another address during a read still go to the foreign-reply path and reach neither the reader nor the signals. The chunk and received notifications keep firing, because they are echoes, not parameter results. With the reader in place, SerialSession drops its three connect calls and passes &m_reader to both StartRead calls in runRead and runWrite. The byte conversion helpers that Unit_Comm.cpp kept privately, ToQByteArray and ViewOf, give way to a shared qt_bridge.h include, with ByteArrayOf taking ToQByteArray's place. The heart-block emit uses ByteArrayOf from it, which removes the duplicated reinterpret_cast code.

This test file needs a ReaderRecorder that writes each callback in the same words the signal recorder uses. The test feeds one reply of each kind from the module's address: BaseReply(0x11), Zeros(50), Zeros(85), HttpdReply(), Hex("01") and Zeros(87). For each one the feed should yield only "received N", and the reader should log base, cloud, heartreg, httpd, modbus and modbuspack in order. mirror.base[0] must read 0x11.

A base reply from OtherIp must leave the reader untouched and show up in rec.foreign. After the reader is cleared, a Zeros(85) feed must raise the heartreg signal again and add nothing to the reader. The test file also needs <utility> for std::pair. A matching serial test should check that the journal keeps its chunk and sent lines but loses the parameter lines while a reader is attached.